Reading a bank's names file gives every name and description its own heap-allocated string, which is a lot of small allocations when a table is only read to be looked at. Callers need a way to ask for names whose strings share one buffer held by the table, with the same contents as before.

Today the reader's latin1 helper turns each field into its own QString through QString::fromLatin1, clipped to a limit, and Read and ReadBeside offer no choice about it. I'll give both of them, and CBankAndNames::Read and NamesBeside above them, a NamesTable::Strings parameter that defaults to Owned. That way every existing caller keeps getting owned strings. When a caller asks for Borrowed, the reader allocates one char16_t buffer as long as the file is in bytes, sized by file.GetLength(). It writes each Latin-1 byte into that buffer and hands back QString::fromRawData views into it. The buffer sits in table.text, so the strings stay valid for as long as the table does, and the header comment has to say that.

Sizing the buffer by the file's length is enough, because all the names and descriptions together cannot hold more characters than the file has bytes. If the file grows while it is being read, anything that does not fit falls back to an owned string. A test should read each existing case both ways and check that the borrowed table matches the owned one, including ids, hasId, and whether each string is empty or null. It should also move the borrowed table first, to show that moving keeps the views valid.